When the response-curve vector is shorter than the point count asked for, the processor returns a coarser curve with as many points as the vector holds. It should instead return the first entries of the full count-point curve. Callers expect each index to mean the same point whatever the buffer size.

Today QvBrevoltaAudioProcessor::getResponseCurve limits count to out's size, capped at int max, using jlimit from 0. It then passes that smaller count to the engine. So a 5-slot vector asked for 201 points gets a 5-point curve spread over the whole range. It should get points 0 to 4 of the 201-point curve. The clamp avoids writing past the end of out, but it also changes which curve is computed.

My plan is to drop the clamp and forward count to engine.getResponseCurve unchanged. I need to confirm that the engine already bounds its writes by out.size() and copes with an empty vector and a negative count. If it doesn't, it has to. I could keep the clamp and just document the coarser behaviour, but that keeps the index mismatch. The header comment needs rewording to say the count-point curve is meant and that entries past out's end are skipped. The test should compare the five-slot result with the first five entries of the 201-point result, and should keep checking that an empty vector stays empty.